The page tests currently write screenshots to disk as a side effect. Some are "screenshot" test methods that only exist to save page3.png, page4.png and similar. Others save an image in the middle of a real check, such as the law-hint window test. Saving a picture is not a behaviour under test, and these tests are slow, depend on real waits, and fail when a file cannot be written. The page tests should check behaviour only, with names that say what they check. Screenshots should be produced somewhere else, and the law-hint window should still be proven to gather all three hints.

In this page-4 test file, hintWindowScreenshot does real work. It builds a 2026 contract with pay under the minimum, sets a daily time of 8,5 and clears the vacation field. It then checks that the law-hint window is visible and that its text has two blank-line separators, which means three hints. After that it processes events, creates LEMO_SCREENSHOT_DIR and saves a grab of the window as law-hint-window.png. The separate screenshot method drives the wizard through page 3, resizes the window to 800x570, fills page 4 and calls fixture->saveScreenshot for page4.png. It asserts nothing about the page itself. Mixing these concerns makes a failed file write look like a behaviour failure.

I plan to keep the law-hint assertions and drop the grab-and-save tail. I will rename the method threeHintsInOneWindow and add a comment naming the three causes: pay below the minimum, a long day for a minor, and a short vacation. The pure screenshot method goes away entirely, because nothing in it is a check. I am not turning it into an assertion test like the page-2 and page-6 files get, since it has no property worth pinning. The page-3 test loses its screenshot method the same way. ShellFixture::saveScreenshot then has no callers and goes, along with its QDir include.

In the hint-button test I also fix a stale accessor. changeButton() and goOnButton() are compared through caption(). Those buttons probably now expose text(), as a QAbstractButton-like class would, so I compare text() against "Eingaben ändern" and "Trotzdem weiter". I still need to confirm that on the button type.

The remaining risk is includes. This file may still pull in QDir or use LEMO_SCREENSHOT_DIR elsewhere, and that needs a look before I prune anything. The tests should pin down that the hint window is modal and visible, has the expected button texts, and combines exactly three hints. None of them should touch the file system.